Key E, the debug shortcut, ends a stage at once and goes through the clear curtain to the results. The results then treat that run as a real clear: it is ranked in the score file and its recording is kept, so best times can be faked without playing. Runs ended with E should still show their results, marked SKIPPED, and should leave the score file and recordings untouched. Players also need a quick way to restart a stage from its start. R, or the pad's Y, or whatever the settings bind to retry, should do this within half a second, and the run it abandons should not be kept.

Today the play scene's run tests only check that E reaches the clear curtain 20 frames after play starts, runs the curtain for 25 frames and lands on results. Nothing checks what the results do with that run. The results scene enters the run time into the score file with its recording unless the run was assisted, so an E-ended run gets ranked like a real clear. The whole-game test leans on this: it holds E from the first frame to clear every stage. I have to move that test onto real clears. Each stage's start gets surrounded by goal tiles, so each run clears at its goal on its second play frame, and the frame constants grow by one per stage.

For skipped runs, the results scene already has the assisted path. That path shows the standing best times instead of entering a time, and draws NOT RANKED. I'll add a `skipped` flag beside `assisted` and reuse the same path: standing best times, no rank row lit, SKIPPED drawn where NOT RANKED would be. A separate code path for skipped runs would only duplicate the assisted one. SKIPPED takes precedence if both flags are set.

Retry lives in the play scene. It gets a new retry binding, defaulting to R and the pad's Y, and configurable through `bind_retry` in the settings. It is counted once per press, and only in play, not during a death's curtain. A press leads to a short beat of RETRY_BEAT_FRAMES (15) frames of "GO!" over the start view. Then a new run starts with its clock reset, so its first frame's clockMs matches the original run's first frame. With the press frame counted, the player is back in control 16 frames after the press. The test allows up to 31 frames and 500 ms of the frames' own time stamps. I'll start `retryKeyWas` as true so that a key held into a run doesn't fire a retry on its first frame. The abandoned run's recording must be dropped, so only the run that reaches the goal afterwards is recorded and ranked.

There are edge cases to pin down. R held through the beat and beyond must give one beat, and two separate presses give two. Once R is rebound to T, R does nothing and T works. R pressed during a death curtain must not cut the curtain short. A retry followed by Escape must leave the score file identical to the shipped one and keep no recordings.

The E test should compare the score file before and after and find no `.replay` files. It should also count SKIPPED's fill-colour pixels in a screenshot of the results, expecting more than 400. For the counter-case I put goal tiles under the start so the first frame clears: the score file then changes, one recording exists, and the same region has zero SKIPPED pixels.

For retry, the cleared run's kept time should be the last play frame's clockMs plus 25 curtain frames at 16 ms each. The test should parse the first number in the score table against that. It should also run the harness with `--verify` on the kept recording and expect exit status 0, which shows the recording belongs to the new run alone. The file comments at the top of the play scene and results headers need updating to describe both behaviours.